A chart's "Read:" line names colours and marks whether or not the chart actually draws them. The attack/release chart always mentions cyan, green and the 63%/90% marks, even when a side was not measured. When the current trace is hidden and only the saved trace shows, lines still describe a live curve, such as the grey diagonal, and never say that dashed curves are the saved trace. The line should describe only what is visible on the page, so readers are not sent looking for things that are not there.

Today getPageReadText takes only the page and the trace kind, and mostly returns a fixed entry from chartReadTexts. For chart 10 that entry names cyan for attack, green for release and the 63%/90% marks. It hedges with "where each was measured", which still leaves a reader looking for a colour that may be missing. Chart 9 always talks about the grey diagonal, and chart 28 talks about dB zones. None of these lines can know what the chart draws, because the function is never told.

So I'll pass the function a description of the drawing: whether the current trace shows, whether a saved trace shows, whether attack and release curves exist, and whether the 63%/90% marks exist. The chart 10 line is then built from those parts. It names cyan only with attack and green only with release. It says the marks show, or says plainly that there is no 63% or 90% time. It falls back to amber when neither curve is drawn, and chart 26 does the same. When the current trace is hidden, each chart needs its own neutral line that describes its axes and names no live colour or mark. If a saved trace is drawn, that line adds "Dashed curves are the saved trace." Rewriting every table entry to be vague would lose the useful colour names, so building the line from the drawing fits better. The chart 28 entry is also worth rewording so it names its RT20/RT30 lines.

The test should walk the chart 10 combinations in a table. Each case checks the required words with a case-sensitive contains and the forbidden words with containsIgnoreCase, so a stray "Marks" is caught too. It should also check that chart 9 drops grey and the diagonal, that chart 10 with nothing drawn mentions neither colours nor dashes, and that chart 28 with only the saved trace drops RT20.